The serial link tests are timing-dependent. The test that checks `closeWhenWritten` returns at once, without holding the window while 256 KiB drains, measures the call against a 50 ms wall-clock limit. On a busy build machine it can fail even when the behaviour is correct. It should instead check the actual fact: the instrument end is not drained before the call returns. Separately, the short empty read in the CommPort device-selection test needs a note explaining why a bounded wait is the only possible check.

Today `CloseWaitsForTheWrittenBytesWithoutHoldingTheWindow` starts a thread that reads the whole buffer from the instrument end straight away. It then writes, times `closeWhenWritten` with a `QElapsedTimer` and expects under 50 ms. That bound says nothing about why the call would be slow. A scheduler hiccup, or a loaded machine, fails it just as a real drain would. Raising the limit only shrinks the flakiness, and the gap between "returned at once" and "waited for the line" still has no clear threshold.

What I really want to know is causal: did the call return before anyone read the bytes? So the instrument thread should wait on a `std::promise` that the test fulfils only after `closeWhenWritten` returns, and only then start reading. The buffer is 256 KiB, probably far more than the pseudo-terminal holds. If the close blocked until the bytes left, nothing would be reading, so it could not return. The thread's `wait_for` would then run out after `kPatienceMs`, read, let the close finish, and record that it read before the return. The test would report "the call waited for the bytes to leave" instead of hanging, because the bounded wait prevents a deadlock. When the behaviour is right, the promise is ready immediately and no timing number appears anywhere. `closed` must still be false right after the call, the close must still arrive through the event loop, and the link must end closed with every byte intact. I need `<future>` and `<chrono>` for this.

The CommPort test's `first.receive(1, 100)` is a negative check that cannot be made exact, because no event marks a byte that will never come. The check stays as it is. A comment explains that the bytes already reached the second device, so any stray copy to the first would have arrived within that moment.